Importing a template project accepts placeholder photos that the generated outputs can never reproduce. Outputs are written under their positions' names, numbered from 1 with the group's naming length, and at the specification's single size. A group whose photos differ in size, skip a number, do not start at 1, or carry a non-numeric part still imports, and the mismatch surfaces later. The import should refuse such a project with one error that names each offending photo, and for a gap list the names it expected. It should add no template and write no template file. Numbers past 999 should still import, since names simply grow a digit.

The importer groups a project's placeholder photos by letter prefix into specifications, each with a size, a naming length and a count. The existing tests check the grouping and that some refusals add nothing. My understanding is that it does not yet check that the photos in a group line up with what the outputs will be. An output is named from its position, its prefix plus a number padded to the naming length, and is rendered at the specification's size. A photo that breaks either rule cannot be reproduced, so accepting it only moves the failure to a worse place.

I want the checks to run before anything is committed. Each bad case should end the import with a return of -1, exactly one message with the error icon, no entry in state.Templates and no template file on disk. I could let odd photos split into extra specifications, for example one per size. I reject that because it hides the user's mistake. The user has to fix the photos anyway, so the message has to name them. For sizes, it states how many photos differ from the group's first, as in "同一组模板照片的尺寸必须相同，有 2 张与本组第一张不同". Each offender then gets a line with its own size and the first photo's size in brackets. For numbering, the message starts "模板照片 A005.jpg 的编号" and, for a gap, lists the names the positions would have, such as A001.jpg、A002.jpg、A003.jpg.

The numbering edge cases need care. A group like B002 alone does not start from 1. A name like Ax01 has no clean number. A1, A2, A10 must be refused at A10, because position 3 would be named A3. Case matters too: A and a are different prefixes. The existing PrefixCaseAndNamingLength test uses A1.jpg and a2.jpg, and a2 would now be refused because its group does not start from 1. I will rename it a1.jpg, so the test still checks that case keeps two specifications while staying valid. Past 999 a padded number simply grows a digit, so a 1000-photo series with naming length 3 must import cleanly. The check should compare against the name the position produces, not a fixed width.

The new test goes case by case through mixed sizes, a gap, inconsistent lengths, a group not starting from 1, and a non-numeric name. For each it clears ui.messages, expects -1 and one error message, and checks that the text contains every expected fragment. It prints the actual text on failure. After the loop, the templates stay empty and the template file does not exist. A final import of the large series with the series helper must succeed.

Other places may depend on the looser behaviour. Any fixtures or GUI tests that build template folders with gaps or uneven sizes still need a look. Helpers like the one that writes a template folder with one size per file should produce valid numbering.